Each fuzz run leaves a per-process kvfuzz-<pid> directory behind in the system temp directory, unless the caller remembers to delete it. The seed generator is the only caller that does. The scratch folder should clean itself up whenever the process exits normally, so repeated fuzzing runs stop littering the temp directory.

Right now Folder() builds the temp directory inside a function-local static lambda. It also installs a static ForgetMessages sink through SetMessageSink and hands back the path string. Nothing in Folder() ever removes that directory. The seed generator's main handles this by calling remove_all on Folder() itself, but the fuzz targets probably just exit, so every process leaves a kvfuzz-<pid> directory behind. I want the cleanup tied to the folder's lifetime instead. I'll wrap the path and the sink in a struct held as the function-local static. Its destructor then runs at normal process exit.

Teardown order matters here. The destructor first calls ResetStore so the store drops anything it holds on files in the folder. It then clears the message sink with SetMessageSink(nullptr), since the sink is about to be destroyed. Only then does it remove the folder, passing an error_code so a failed delete can't throw during static destruction. With this in place, the explicit remove_all in the seed generator becomes redundant and should go. A test should check that the folder is gone after a normal exit.